When the render tool produces an empty frame because the effect found no paths to stroke, it says nothing at all. The same happens when every path has no length: the only message is a bare "nothing is left to stroke". The user cannot tell whether the layer lacks masks, the chosen mask does not exist, or the lights the effect is told to follow are missing or too short. The tool should say what the layer lacks, or which paths have no length, so the user can fix the composition.

Today `nothing_drawn` returns an empty string whenever `result.no_paths` is set, so a frame where the effect found nothing to stroke gets no explanation. `empty_frame_causes` fills `EmptyFrameCauses` only from effect values: zero opacity, a transparent solid colour, a transparent gradient and the like. It never consults the composition. Telling the user why there are no paths means knowing where the effect takes its paths from. It can use all masks or one chosen "Mask". With the "Sphere (3D)" pen (popup value 3) and "Use Light Motion Paths" on, it uses the lights' motion paths, and with "Filter Lights by Name" on, only the lights whose names start with the "Light Name Prefix" text.

I add `path_choice(seconds)` to gather that from `number_at`. `number_at` has no case for path parameters, so I teach it to return `path_d.path_id` for `PF_Param_PATH`. That lets the mask index be read like any other value. `all_masks` counts as on unless the value is exactly 0, so a missing parameter leaves it on. The prefix is an arbitrary-data text parameter. I look it up through the lazily built `names_` and decode it with a new `text_of`. `text_of` reads at most 63 bytes, up to the first zero, which is how the effect reads it. The choice then feeds the functions from `path_sources.hpp`, `missing_paths` and `paths_without_length`, which compare it against `file_`. The results go into two new string fields on `EmptyFrameCauses`. I do this in the session, not in `nothing_drawn`, because only the session holds the file and the values at a given time.

In `nothing_drawn`, the no-paths case must still stay silent when the layer's own pixels show, since the frame then carries them. Only a fully transparent output gets a reason: the missing-path text, or "the effect found no paths to stroke" as a fallback. When the max result rect is empty, `without_length` is appended to "nothing is left to stroke". Tests should cover:
- no masks;
- an absent mask index;
- light paths with a prefix no light matches;
- lights whose paths have no length;
- a no-paths frame over an opaque layer, which stays silent.